Destroying the device-side network adapter is not reliable today: if the network library does not wait for a report already running on another thread, that report can still be inside the adapter while it is being torn down. Destruction should return only once no such report is running in the adapter, whatever the library guarantees.

Right now the adapter registers itself as the library's callback in `Attach`, and the destructor detaches, deletes `network_object_` and trusts that nothing runs afterwards. The header promises that no report runs or starts after detaching. That promise depends on the library blocking until an in-flight push or session time-out has returned, and I can't count on that. A report still running on the library's thread would touch `early_`, `sends_in_flight_` and the response functions of an object that is already gone. I can't fix this by guarding every callback method, because the guard's state would die with the adapter. So I will put a small, separately owned relay between the library and the adapter. The constructor gets it with `Acquire(this)`, `Attach` hands it to `SetCallback`, and the destructor calls `Release` as its last step.

`Release` probably has to cut the link to the adapter and wait for any report running on another thread. It must not wait on a report on the calling thread, because that would deadlock when the adapter is destroyed from inside a report. Reports that arrive after the release have to be dropped, and the relay must outlive the adapter for as long as the library may still call it. The work-gate header is moving into the logic directory, probably so that the relay can use it. Tests should block a report on another thread while the destructor runs and check that the destructor returns only after that report finishes. They should check that a late report never reaches the freed adapter, and that destroying the adapter from within a report does not hang.